The tests that send a second signal while the first one's clean-up is still running are flaky. They wait only until the kernel has taken the first signal out of the process's shared pending set. In a multithreaded process, a second thread can still take the second signal and reach the handler first. These tests should send the second signal only once the clean-up has really begun.

Today, waitUntilSignalTaken reads /proc/pid/status and spins while the signal's bit is set in ShdPnd. It stops when the bit clears, when the state says zombie, or when the file cannot be read. A cleared bit only means some thread was handed the signal. The test child deliberately has a second thread that is free to take signals, so that thread can take the second signal and enter the handler before the first one does. The "first signal ends the process" check then becomes racy. Pending bits cannot show which handler won, so I drop them. Instead the caller passes a predicate that observes the clean-up itself. For the TemporaryPath test that means the large folder no longer holds all kLargeFolderEntries entries. For the collect test it means the unfinished archive is gone or the temp folder is empty.

Besides the predicate, the wait must still end when the process has ended. processEnded reports true for a zombie and also when the status file is unreadable or has no State line, so a vanished pid does not spin until the timeout. The timeout default stays at 10 seconds, and false still means it timed out. The header comment needs rewording, and both call sites move to the new name. The tests should pin down that the first signal's disposition decides how the process ends, even when a second signal arrives right after the clean-up starts.